Decoding a message with the sender's keys in the decode window temporarily overwrites the user's own key pair and has to put it back afterwards. If anything goes wrong in between, the user's keys could be left wrong. The window also checks the typed sender's keys with its own rules instead of the shared key-number rules. The sender's keys should serve only that one decryption, and they should be checked the same way everywhere in the program.

Right now Form3::KeyOf runs the text through cipher::WholeNumber and accepts anything between INT16_MIN and INT16_MAX. That range rule lives only in this window, while the settings window checks imported keys with a different helper. The cipher code now offers one parser, cipher::ParseKeyNumber in cipher/KeyNumber.h, with a KeyForm to choose the rules, so I'll call it with KeyForm::SendersKey and drop the NumberText include. The failure path stays as it is: the message, the dialog and setFocus on the box. I still need to confirm that the SendersKey form accepts exactly the -32768 to 32767 range that the message promises. Otherwise the prompt would contradict the check.

In cmdEncoding_Click the code saves FirstKey and SecondKey, writes the sender's pair into the engine, calls DecryptText, reads ResultText, and then restores the pair. That works only if nothing between the save and the restore leaves early or throws, and every caller that decrypts with foreign keys has to repeat the dance. ModEncrypt now has DecryptWith, which takes the keys as arguments and never touches the user's own pair. DecryptText itself forwards to it, so both paths decrypt and restore symbols the same way. I'd rather use that than keep the swap with a scope guard, because the engine then owns the rule and the window cannot get it wrong. A test should check that FirstKey and SecondKey are unchanged after a decode with other keys, and that ResultText matches what the old swap produced. It should also cover key text at the range edges and just past them, plus empty or non-numeric input, and check that each one is rejected or accepted as the message says.